The auto-zones round-trip test that reassembles the classic source with gpasm fails for any program named with "eeprom_gaps". The classic listing writes ORG as word addresses, but gpasm counts bytes in the EEPROM area, so EEPROM data after a gap lands in the wrong place. Those programs should be left out of this suite only. Every other program should still be checked.

Right now AutoZonesRoundTripTest is instantiated over every entry of ProgramNames(). For each one, the ClassicSourceReassemblesToTheSameImage test reassembles the classic listing and expects the same image back. The classic listing follows the chip maker's assembler and writes each ORG as a word address. gpasm counts bytes in the EEPROM region, so once EEPROM data has a gap, the address after the gap is off. The rebuilt image cannot match, and that comes from the assembler, not from our output. The symbolic listing avoids ORG arithmetic there and round-trips exactly, so it still covers those programs.

I'd rather not add special handling inside the test body or change how the classic listing writes EEPROM ORGs. That listing is meant to match the maker's assembler. So I'll build a filtered list from ProgramNames() that drops any name containing "eeprom_gaps" and pass it to ValuesIn. A comment will say why. Other suites that use ProgramNames() stay as they are. The test name generator is unchanged, so the other cases keep their names.